Several library calls hand back newly allocated objects that the caller must own. TPoint::Clone and TMapPoint::Clone are among them, but nothing warns when a caller drops the result and leaks it. The compiler should flag a discarded Clone result, the same way it should for the other calls that return new objects.

Today TPoint::Clone is a plain virtual that returns a new TPoint*, and TMapPoint overrides it. Its doc comment says the caller owns the result, but a call like PtrPoint->Clone(); on its own line compiles silently and leaks. The fix I want is to mark both declarations [[nodiscard]], so any discarded result gives a warning at compile time. The same is being done for the other factory-style returns: the TAxis segment and clone calls, the TPointTools helpers, and the TMap point getters. Going to smart-pointer returns instead would change the ownership contract for every caller and every override, which is far more than this needs.

I put the attribute on the override too, so calls made through a TMapPoint get the warning. Nothing changes at run time or in how the classes are laid out. Callers inside the library that discard a Clone result will now warn, so that still needs a look. A build with warnings treated as errors, plus the consumer program, is the check.